The spreadsheet export and the PM dump writer reach into the Document for everything beyond their data. They take a Document* only to set its status text and progress bar, and the spreadsheet export reports cut texts through the document's view. That ties every caller, tests included, to installing a DocumentView just to watch progress or read messages, and it makes "no progress" a null-pointer special case. I want both writers to take progress reporting and message delivery from the caller. Then the command line, the GUI and tests can each decide where these go, and tests can record them directly.

Today exportToSpreadsheet builds an ExportState that holds a Document* doc. exportTable checks that pointer before each setProgressPosition, setStatus and setProgressMaximum call. The cut-text notice goes out through the document's view as showMessage. writePmDump likewise calls the document's status and progress methods. The tests show what this costs. To see the cut-text message, TheDocumentsCutTextsReachItsView has to define a DocumentView subclass and call doc.setView. The PM writer test carries a StatusRecorder view for the same reason. Reporting is coupled to the document's view even though the exporter only needs a sink.

I plan to pass the reporting in explicitly. A Progress value has three parts: a status callback, a maximum callback and a third slot that the position calls probably go through. It is passed by const reference into ExportState in place of the Document*. exportTable can then call progress.setPosition, setStatus and setMaximum with no null checks, as long as an empty Progress quietly does nothing. That matters because tests and the xlsx round-trip pass {}. Cut-text notices get their own message callback argument, placed before the optional sheet-rows limit, so the xlsx test now passes 4 after the callback. I thought about keeping the Document* and only making the view optional. That would keep callers that have no document, such as a bare RecordingAutomation, tangled with document state. A small helper, progressOf(doc), keeps existing callers short by routing to the document's own status and progress. The CLI and the benchmark figures use it and pass a lambda that forwards messages to doc.showMessage.

Edge cases. An empty message callback has to be harmless, because most tests pass {}, so calling it should check for emptiness first. The failure test (throwAtCall = 5) still expects "delete|Лист1" and "show|1" after the throw, and the status left as the failure found it. Moving progress out of the document must not change that ordering. The empty-document test still expects exactly start, workbook, delete and show.

Callers all need to change. That means spreadsheetCommand and writePmCommand in the CLI, the benchmark figures, the xlsx tests, the PM writer tests and every call in this test file. For calls that still check the recorded command sequence, I pass progressOf(doc) so status behaviour stays exercised against the document. For the cut-text test I pass {} for progress and a lambda that collects messages.

The renamed test, TheDocumentsCutTextsAreTold, should pin down that a phonebook name longer than kCellTextLength by 5 characters yields exactly one message. That message is kTextsCut followed by «Зап. Книжка», строка 1, delivered through the callback, and with the real limit only one sheet is made. The PM writer test should check that the status callback sees 2 × (blockCount + 1) statuses across two writes, and that the maximum callback gets lastBlock.